While working on a picture there is no way to see which pixel the pointer is over or what colour it has, and zooming needs the menu or keyboard. The status bar should show the pointer's pixel coordinates and colour, counted in picture pixels whatever the zoom, and Ctrl plus the mouse wheel should zoom the picture. A plain wheel should still just scroll. This matters when working at pixel level on large or zoomed pictures.

Today the status bar's StatusPicture label reports size, zoom and colour count, for example "1200 x 900   100%   256 colors". I need to check whether a pixel readout label such as StatusPixel already exists on the main window, and add it if not. The image widget, ImagePic, has to report pointer moves to the main window, and it has to intercept Ctrl+wheel before the scroll area takes it. The pointer position must be turned into picture coordinates by dividing by the zoom factor. At 200%, widget point (11, 15) has to map back to pixel (5, 7), so I use floor division and do not round. The colour should be shown as #RRGGBB hex digits. The readout should probably be left alone when the pointer falls outside the picture.

For Ctrl+wheel I want to handle the event on ImagePic itself. A filter on the whole scroll area could also catch plain scrolling. A positive angle delta zooms in one step: Record().Zoom goes from 0 to 1 and StatusPicture reads "64 x 48   200%". A wheel without Ctrl must be ignored so that it reaches the scroll area and scrolls, leaving Zoom unchanged. The test should open a 64x48 gradient whose colour encodes x and y, check the readout at (5, 7) as "#050780", send a Ctrl wheel-up event, check the zoom and the status text, move to (11, 15) and expect the same readout, then send a plain wheel-down and confirm that Zoom stays at 1.